Users cannot drag recordings onto the Korvane Viewer window today. Dropping a card folder or loose MP4 files onto it does nothing, so the only way in is the usual open path. Dropping should work. Any mix of folders and files dropped together should load as one set into the playlist. The first recording should become current and start playing, and the loader's usual notices should appear if something is wrong. The playlist should also follow index changes and metadata requests from the message bus, so other parts of the viewer can move through the loaded list.

Right now the dialog never calls setAcceptDrops, so Qt refuses every drag before it reaches us. The update handler reacts to playback kinds such as VIDEO_PLAY, VIDEO_PREVIOUS and VIDEO_NEXT. It does nothing for UPDATE_VIDEO_PLAYLIST, CHANGE_VIDEO_INDEX or CREATE_VIDEO_METADATA. So even if something loaded recordings and posted those messages, the playlist in context_ would never change.

I'll split the work into three steps. dragEnterEvent accepts anything that carries URLs. dropEvent keeps only the local files and passes their paths to a public OnDropFiles, so a test can drive the same path without faking a drag. OnDropFiles sorts each path into a folder or a file with recordingscan::IsDroppedFolder and calls a LoadSelection helper. That helper runs MP4FileLoader::LoadFiles and sends the loader's message ids to a QMessageBox with Text(textId). Loading happens on the GUI thread, so the message box is fine there. I'll show a wait cursor around the load because a card folder can take a moment.

The open question is how the list reaches the playlist. The simplest option is to call context_.playlist().SetRecordings directly from the GUI thread. But the playlist is driven by bus messages, and update is probably called from the context's dispatcher thread. Setting it directly would race with messages already in flight. It would also let the later CHANGE_VIDEO_INDEX and LOAD_VIDEO_MEDIA arrive out of step with the list. Instead, PublishLoadedRecordings puts the list in a loadedRecordings_ member under loadLock_. It then posts UPDATE_VIDEO_PLAYLIST, VIDEO_FILES_OPENED, CHANGE_VIDEO_INDEX with index 0, LOAD_VIDEO_MEDIA and NEW_VIDEO_PLAY. The update handler takes the list under the same lock when UPDATE_VIDEO_PLAYLIST arrives, so the swap happens in bus order. If a second drop comes before the first list is taken, the newer list simply replaces the waiting one, which is the result a user would expect. After moving out, I clear the member so it is plainly empty and a repeated UPDATE_VIDEO_PLAYLIST does nothing. If the loader returns nothing, nothing is posted and the current playlist stays as it is.

CHANGE_VIDEO_INDEX ignores negative indices before casting to uint32. An index past the end of the list is left to Playlist::SetCurrentIndex. I still need to confirm that it ignores out-of-range values, because the test depends on that. CREATE_VIDEO_METADATA calls LoadCurrentMetadata.

The header needs the two drag overrides, the public OnDropFiles and the private helpers, and the implementation needs the QMimeData and drag/drop includes. In the context header, I'll note that dispatcher_ stays the last member. It starts running the moment it is constructed, so it has to come after the playlist and everything else it uses. That matters more now that the dialog's update reaches into the playlist from that thread.

The test should build a sample card with KORVANE_MAKE_SAMPLE_CARD: four 3-second clips. It should copy one clip out as a loose file and drop the card folder and the loose file together. Then it should check that the playlist holds five recordings and the current index is 0. It should post CREATE_VIDEO_METADATA and check that the current recording reports metadataLoaded with a 3-second duration. Finally it should post CHANGE_VIDEO_INDEX with 7, which should be ignored, then with 2, and confirm the index ends at 2. Because the bus is asynchronous, it should use QTRY_ macros throughout.